The main window has no thumbnail strip yet. The top panel stays empty, and the frame count always reads zero. Users need a strip of frames that fills the top panel and has its own background colour. A left click on a frame should stop the preview, and a right click should offer Insert Image and Delete. Tests need a way to reach the strip so they can add frames to it.

Right now CreateThumbnailStrip does nothing but hold a comment, and GetFrameCount returns 0. The header forward-declares wxThumbnailCtrl, but the frame has no accessor for it and no handlers for thumbnail events. I'll create the control on m_panel_top, add it to that panel's sizer with proportion 1 and wxEXPAND, and give it a light cyan background. GetFrameCount then asks the control for its count and stays at zero while there is no control. The header needs a GetThumbnailCtrl accessor so tests can append items, a forward declaration of wxThumbnailEvent, and two handlers bound in the event table to ID_THUMBNAIL_CTRL. The left-click handler only stops the preview for now. The right-click handler stops the preview and pops up a menu whose ids are already bound in ConnectLayoutHandlers.

The control's id has to be ID_THUMBNAIL_CTRL, or the event table entries never match. I still need to confirm that wxThumbnailCtrl assigns that id itself, because I'm not passing one. The destructor deletes the strip explicitly, after stopping the timer, so its entries go before the rest of the window tree. Tests should check that the strip's parent, id, colour and size match the top panel once it is laid out. They should also check that the count follows appended frames, and that closing with unsaved frames asks first: Cancel keeps the window open and No closes it.